When a file is added to an archive and then rewritten at the same size before the update finishes, the archive can store content that never matches what was listed. If the rewrite comes after listing but before reading, the new content is stored under the old listing. If it comes during reading, the entry can mix old and new bytes. Today only a change in size is caught. The entry should stand for the file as it was when listed. Any change since then should fail with error 34, the same way whether or not workers read ahead. A retry should take the file as it is at that point, including its time.

Today writeEntryData opens the source and, once the data is written, compares the source's current size with its size at open. It uses the compressor's begunSource when workers read ahead and the engine's own source otherwise. That catches growth or truncation during reading. It misses a same-size rewrite, and it misses anything that happened between listing and opening, because the open-time size is the only reference. So nothing records what the file looked like when FillDirItem listed it.

I'll keep a file state (size plus whatever FXCFileState::of takes from the stat) on TDirItem as DiskState, filled at listing for regular non-folder files. The source records its own opened state and can report its current state, which replaces the size-only currentSize. The expected state is the listed DiskState when both it and the source's opened state are known. Otherwise it falls back to the opened state, so streams and in-memory data, whose state is unknown, pass as before. I check at two points. Right after opening, a mismatch means the file changed after listing, so I throw 34 before writing anything. After the data is written I compare the current state, which catches a rewrite during reading, and I report the current size alongside the uncompressed size. Workers may have read well ahead, so the first check must use begunSource rather than a fresh open, or the two engines would disagree.

Retry complicates this. The user may fix the file and retry, and the entry should then take the file as it is now. On retry, before opening, relist restats the path. If it is a regular file, relist refreshes DiskState and rewrites the central directory date and time from its mtime. If the stat fails or the path is not a regular file, it clears DiskState, and the check falls back to the opened state; fromFile then still fails on its own for a missing file. Without relisting, every retry after a change would fail 34 forever.

Tests should rewrite a large file at the same size in two places: after AddFiles but before EndUpdate, and from OnFileProgress after the first block. They should run with one worker and eight, expect exactly one "big.DB 34" failure, and expect byte-identical archives from both. A retried case should complete. Since the stored time now follows the file on retry, existing retry tests that rewrite the file need its time fixed so both runs match.